The command line's usage errors still come out in English ("Com21 is no port name", "only one of", "need --calculate", "unknown clock" and so on). Other messages from the same program are already in Japanese, such as the display error and the "--set-port が二度以上" error, so a user sees both languages mixed. Every usage error should be one line of Japanese, naming the offending option or value in 「」 where that helps. Usage errors should still exit with status 1 and write nothing else. The process-level tests should expect the Japanese wording so they catch any message that slips back into English.

The two data tables in tst_Cli, hostileSurroundings_data and portUsageErrors_data, now expect English fragments for almost every usage error. Examples are "Com21 is no port name", "--listing needs a file name", "both want standard output", "unexpected argument: a.rw7300mount", "unknown port \"Com21\"", "names no device", "only one of", "need --calculate or --save-mount" and "--ra needs five". A few rows already expect Japanese: "--set-port が二度以上", "基本クロック" and "ディスプレイがない". So the messages themselves are only partly translated. The cause is the option-handling code, which still writes English for most of its checks. Translating those messages is the real work. These tests only have to follow, and any row still in English would then fail.

Each row matches a part of the single error line, not the whole line. I keep that, but I pick fragments on purpose. Where the option named at the front of the message could reasonably differ, I match from the particle onward. For both "listing of the port list" and "upload with a change", the fragment is "は --calculate と一緒に", so it does not matter whether --listing or --upload is reported first. Conflicting actions match on "一つだけ", the same way "only one of" worked. Where the message is fully determined, I pin more than before. "clear a device, not a port" used to accept anything containing "unknown port". It now has to show "ポート名「/dev/ttyUSB0」はありません", so the exact rejected text must appear inside the brackets. The ASCII double quotes around port names become 「」. The tests check that through the Com21, com3, Com03 and Com0 rows.

A few rows stay as they are. "no equals sign" still expects "PORT=DEVICE", which probably remains in the Japanese message as the format hint. The "two ports set" row is already Japanese. For the new strings I use QStringLiteral, so the non-ASCII text is clearly a QString. Some existing rows pass plain literals, so I don't treat it as required. The comparison only works if the child's stderr is decoded as UTF-8 before the substring check. The Japanese rows that already exist suggest it is, but I still need to look at the test function that reads the output.

Some edge cases need care. The leading-zero port Com03 and the lower-case com3 must be rejected as unknown names, not read as Com3. A blank device "Com3=  " must give the same "にデバイスがありません" message as an empty one. The 2000-character device must produce "長すぎます" and must not echo the whole value onto the line. Otherwise the one-line promise holds only loosely. The tab inside "/dev/tty\tUSB0" must be reported as a control character and not printed raw, which would also break the line. The comment after the table still applies: a usage error writes nothing, neither the assignments nor a listing.

Beyond this file, the messages have to change where they are produced. The hostileSurroundings rows for --upload, --listing and a second mount file depend on the same code. A test that runs the parser in-process, without starting the executable, is a cheaper place to pin each message. It can also cover errors these tables never reach, such as an unknown option, a missing value or a value given to a switch.

So the tests should pin four things for every row: exit status 1, a Japanese fragment that identifies the rule that was broken, the rejected text inside 「」 where a value is named, and no other output. The shared suffixes keep the tests from depending on which of two conflicting options the parser happens to check first.